The batch tool reports success when its output never arrived. If standard output is a full disk or a closed pipe, the results, the help or the example are lost, yet it exits 0 (or 3). Its check of the --report directory misjudges read-only mounts and places like /proc. A directory or project name that is not valid UTF-8 cannot be used, and a project file whose name begins with "-" cannot be given at all. I want write failures to give a distinct exit code, the report directory check to match what actually happens, names passed through byte for byte, and "--" to end the options. Running out of memory should also get its own exit code and leave the old report untouched.

Today runBatch takes the arguments as a QStringList. Anything that starts with "-" and is not "-" itself is treated as an option, so a project called "-x.json" is rejected as an unknown option. Help and the example are written with plain writes whose results are never checked. The results are built by run.result.toJson() and passed to out.write without a look at the return value. So exit code 1 only ever means "report not written", and a full disk on standard output still ends in 0 or 3. The --report directory is checked with QFileInfo::isDir and isWritable. Those look at permission bits and say nothing about a read-only mount, a full disk, or /proc and /sys, which refuse new files with errors like "No such file or directory".

The fix for the directory check is to ask the only question that matters: can a file be made there? I will call mkstemp on a scratch name inside the directory, then close and unlink it at once. I map errno to something readable. ENOENT, ENOTDIR, EOPNOTSUPP and EINVAL become "its file system takes no new files", EACCES and EPERM become "permission denied", and anything else goes through strerror. Before that, a plain stat with S_ISDIR still gives the "is not a directory" message, so that case keeps its wording.

For names I switch the arguments to QByteArrayList, so the caller probably has to hand over the raw argv bytes. QFile::decodeName is used only where a name is shown or looked up. The report path still goes to runProject as a QString. When decodeName and encodeName do not round-trip, I open the directory by its bytes with O_DIRECTORY and pass /proc/self/fd/N instead. A small guard struct closes the descriptor on every return. While rewriting the loop I add "--". After it, and for "-" or any word without a leading "-", the argument is a project. Options are still recognised after a project, as before.

For output, writeOut checks that the whole block was written, then flushes through QFileDevice, because a buffered QFile can hide ENOSPC until the flush. Help and example failures return through cannotWriteOut. The results go through a new BatchResult::writeJson that streams in blocks and reports an error, instead of a whole document from toJson. A huge project is then not held in memory twice, which also matters for the out-of-memory case. The exit code is worked out in order: 0 or 3 from the errors, then 1 if the report failed, then 1 again with a message if standard output failed. Both messages still print when both things fail. ExitReportFailed becomes ExitWriteFailed, which will need renaming wherever it is defined.

Out of memory gets exit code 4 and outOfMemoryMessage, a plain char array so it can be written without allocating. The handler that uses it probably lives in main as a new-handler or a bad_alloc catch, and it still needs a look. So does the claim in the help that the report is either whole or untouched, which depends on how the report file is replaced. The help text gains "--", the new meaning of 1, and 4. The usage lines put the options before the project.

Tests should pin each of these down. Results, help and example written to /dev/full must give exit 1 and a message. A --report on /proc or a read-only directory must be refused with exit 2 before anything is printed. A report directory with a non-UTF-8 name must receive the report. "--" followed by a project named "-p.json" must work. A large generated project under a lowered RLIMIT_AS should give 4 and leave an existing report byte-identical, and those memory tests should be skipped under address sanitizer.